The customer list learns why it was opened (open a card, attach a delivery customer, pick for a credit close or a partial collection) only through a shared flag in the data module. Every caller has to set that flag before opening the list and reset it afterwards. A stale or forgotten value makes a double click do the wrong thing. Each list should carry its own picking mode from the moment it is opened.

Today the command registrations write dm.flags.CariSecimModu before building TL_Cari: 0 for the main window's "Cari", 3 for the panel's "Paket Cari", int(why) for the customer picker. TL_Cari reads the flag in its constructor to decide editable_ and in customerChosen to decide what a double click does. Both done() and the destructor reset the flag to 0. That is global state passed between windows. Keeping it correct depends on every opener and every close path, and a test has to assert the flag is back to 0.

I'll pass the mode as a constructor argument that defaults to 0 and keep it as a const member. picking() then takes the int instead of the Tdm. The main-window command needs no argument because the default already means "open the card". The reset in done() and the destructor goes away, leaving just the Q_Cari close. The field is dropped from Flags, but other readers of CariSecimModu still need a search to be sure none remain. The picker test should still confirm that the picked id and name come back and that, for a user without the right, only search and pick are offered. The assertion that the flag is zero goes away.